The comment above the SemiContinuousObject class has one line that runs well past the width the rest of the comment keeps to. It is hard to read and sticks out in review. Rewrap it to the usual width, leaving the wording unchanged.

The comment above SemiContinuousObject explains why the class exists. Cbc's strong branching can report a solution as integer feasible while the semi-continuous column sits in the gap between its ranges, and Cbc's own fixing then asserts and ends the process. This fixing instead moves the column into the nearest of its ranges within the current bounds. The sentence starting "This fixing moves the column" begins on one long line. The lines around it wrap at about 95 characters, so that one line stands out.

I am only refilling that paragraph so each line fits the width the other lines use. The words and their order stay exactly the same, and so does the class body, so behaviour cannot change. No test is needed. A rebuild only confirms that the comment is still well formed.